The header's include list and the trailing comments on ChainSlotState don't follow the project's formatting rules. The dsp/BlockTiming.h include sits before the core/ headers, and the comments aren't lined up in one column. The code should be brought in line with the formatter's output so that running the formatter leaves the header unchanged and future diffs stay clean.

This header includes dsp/BlockTiming.h first, ahead of core/ChainState.h and core/Parameters.h. The remaining dsp/ includes follow in alphabetical order, so the sorter wants BlockTiming moved to sit between Parameters.h and CrushFx.h. In ChainSlotState, the comments on onFade, gridFade, wet and idle are aligned to their own short column. The wetSmoother comment sits further right because OnePoleSmoother is a longer type. The formatter aligns all trailing comments in a block to one column, so the four shorter lines need padding to match wetSmoother's.

This is a whitespace and ordering change only. No declaration, default value or comment text changes. Include order matters only if BlockTiming.h depended on something the core headers pulled in before it. It should stand alone, but I'll check that it still compiles when included after them. The test file's namespace indentation and lambda layout are being reformatted at the same time. No new test is needed; the existing suite passing unchanged is the check.